The per-frame events table does not stay in step with the rest of a run's exports. When a frame is abandoned partway, its events row stays in the file even though the track table and CTC masks drop that frame. A write failure is also reported twice, once when the row is written and again at close. The events file should hold exactly the frames that were kept, and each failure should be reported once.

Today `open` writes the header and `writeRow` appends a line. Each returns false and fills a string from `out_.fault().describe()` when the stream has failed. `close` goes through `closeChecked`, which cuts a failed file back to its last whole line and reports any earlier failure again. Nothing ties a row to its frame, so a frame that the track exports roll back keeps its row. I'm moving the exports to `Status`, with frame-level commit and roll back in `TrackExports`. The events report has to take part in that: a row stays only once it is committed, and a rolled-back frame takes its row out.

I'll build `out_` with `WholeUnit::marked`, call `markWhole` after the header so that a file with no rows still keeps its header, and forward `commitFrame` and `rollBackFrame` to the file. `writeRow` flushes, so a failure shows up in the frame that caused it and can be rolled back there, not only at close. I won't use `closeWhole` here. It deletes the file on any failure, which fits tables written at the end of a run, but a streamed events file cut back to its committed rows is still useful. `close` checks whether the file had already failed before it closes: if so, that write already returned the failure, and only a failure that happens during close is reported. I still need to check how `close` behaves on a file that was never opened. Tests should cover four cases: a rolled-back frame's row is gone, a failing row returns its failure exactly once, the file after a failure ends at its last committed row, and a header-only file survives.